When `glimmer show` runs headless (under a service manager, in a journal, or in a terminal over SSH), standard output gets the player window's status texts word for word. Those texts tell a person at the window what to press, which makes no sense to a console reader, and the output never says which song is playing. The console output should instead give the show's state in a few plain words (running, waiting for its time window, stopped) and a line for each song as it starts, with its position in the playlist and its title.

Right now ConsoleShowView::StatusChanged prints whatever status text the show hands it, so `glimmer show` writes the window's kRunningText and kStoppedText, including the "Press Stop..." style wording, and nothing is printed when an entry starts. The view is also used by `glimmer play` and the playback benchmark, and their output may depend on the current texts. So I don't want to change the default behaviour. I'll add an opt-in SpeakOwnWords() that RunShow calls. When it is on, StatusChanged maps the three known texts (running, paused, stopped) to short console phrases. Anything else, such as a problem message, passes through unchanged. I'll make the phrases public constants so tests compare against them instead of copying the strings.

For songs I'll add EntryStarted(row, rowCount, listText), which prints "Playing N of M: TITLE". The row is zero-based, so I print row+1. I'll use playlist::TitleOfListText so the archive path stays out of stdout and is only in show.log. It has no "status:" label. RunShow has to subscribe to the session's events and forward EntryStarted with show.RowCount(). The usage text should also describe the new output.

The integration test should check several things. The first line is the running phrase. "Playing 1 of 2: Song A" comes before "Playing 2 of 2: Song B". Neither window text appears anywhere. The stopped phrase is the last line only when the show prints a stop. The paused mapping probably deserves a unit check as well, because the waiting text may be followed by the next-opening time elsewhere.